Whether a video is being generated is known only to the main window today. The panels and commands that edit the document through the shared editor context cannot tell, so they could change the document mid-generation. The generating state should live where all of them can read it.

Right now TMain keeps a private m_generating flag. It resets it in the constructor and reads it in RenderFrame, in UpdateActions and in its own Generating() accessor. The side panels are getting the shared context. TSignoffPanel and TStylesPanel now take the context plus credit or tree-editor commands, where before they took only the window. So those panels, and the commands they drive, need to ask "are we generating?" without reaching back into TMain. I am moving the flag into the editor context, next to Position() and Actions(), with Generating() and SetGenerating(). TMain::Generating() then just forwards to m_context. That keeps a single source of truth, rather than mirroring a copy that could drift.

Inside TMain, every direct read of m_generating switches to Generating(). The constructor's reset goes away, since the context initialises the flag to false. The code that enters or leaves the generating state still needs a look, so it calls SetGenerating on the context. A test should pin down two things while generating: the editing actions are disabled, and placeholders are not drawn even when ShowPlaceholders is on.